The sockets and message traffic with the sibling programs (contest, log, cluster, link) currently live inside the UDP interface form. As a result, the main window, shutdown, radio tuning and the heard-call lookup all need that window object just to send a datagram or ask whether a call was spotted. The networking should be a separate non-visual piece that these callers use directly. The form should keep only its widgets: the trace memo, the debug checkbox and the heard-call list. Wire behaviour, trace text and error handling must stay exactly as they are, and the tests should drive the networking through the new piece.

Today the form behind udpinterface::FormUDPInterface owns everything. That covers the listener socket IdUDPServer1 and the sending socket IdUDPClient1, plus SendUDPMessage, SendUDPAllMessage, SetIdUDPServer, announceAlive, listenerOpen and listenerPort. It also holds the WSJT heard-call bookkeeping (ProcessWsjtReceivedcall, UDPDeleteCall and FT8CallSpotted), plus FilterdebugMessage. Each caller reaches in through the form pointer. endapplication sends the OFF notices to the log and contest ports, FormShow announces the program is alive, TuneRadioviaKYTCluster sends the frequency and mode commands, and callNotHeard asks FT8CallSpotted. All of them are tied to a widget that has nothing to do with what they need.

I want that logic in its own object, reached through udplink::UDPLink. Those callers will include udplink.h and check that pointer instead. They keep the same null guard. When no link exists, callNotHeard still returns true and tuning still does nothing. I am not replacing the form. Memo1, CheckBox1, ListBoxWsjtcalls, Delete1, Clear2 and the port edit fields stay on it. The tests keep reaching those through rig.udp(), so the split is along widget versus transport lines and not a rewrite. Keeping everything on the form and only adding a free-function wrapper is the other option, but the callers would still depend on the form existing.

The awkward part is that the link still has to write trace lines into the form's Memo1 and respect Flag_debugUDP. That flag stays in udpinterface and is still toggled by CheckBox1. The heard-call lookup also has to stay consistent with ListBoxWsjtcalls, even when the list is edited directly through the form's actions or by setting item text. So the link needs some connection back to the form's list and memo, and I need to check that every path that changes the list still reaches the lookup. The existing test already covers this: deleting by call, Delete1, renaming an item, Clear2 and addItem.

The edge cases should behave exactly as before. An unlinked sibling drops a SendUDPMessage and logs the "connect state = -1" line. SendUDPAllMessage with an empty port writes " Port number error" and an invalid port throws without writing to the memo. The trace trims only the memo line, not the payload. With tracing off nothing is written, including the status lines from SetIdUDPServer. A failed bind on an occupied port shows one error box, leaves listenerOpen false, keeps the box text out of the memo, and still lets announceAlive send HELLO. The client must still bind to LocalHost. The 5005-line trim driven through FilterdebugMessage must keep working. portLog being redirected to PortContest must still route, and PorttoKYTstring stays a static on udpinterface.

The test rig needs a link() accessor beside udp(). I will then move every transport call in the tests over to it. That means the send helpers, SetIdUDPServer, listenerOpen, listenerPort, announceAlive, FT8CallSpotted, ProcessWsjtReceivedcall, UDPDeleteCall, FilterdebugMessage and the socket members. Widget access stays on udp(). In longer test bodies I will hold both pointers in locals, udp and udpLink, to keep the lines readable. The flood test needs the listener port from the link too.

The tests should pin down that behaviour is unchanged when driven through the link. Exact wire strings like "KYTNuv,KYTLog,0,HELLO\r\n", exact memo text, the loopback bind of both sockets, and the case-insensitive spotted lookup all need checking. The memo still has to be read from the form, which proves the trace path survived the move.